The link labels on the welcome page always show the tooltips "Zebrint im Internet" and "eMail an Zebrint", whatever maker is set up. A build for another company still names Zebrint when the user hovers over the web and mail links, even though the company label and the link addresses already come from the maker settings. The tips should name the company from the Maker/Company setting, in the user's language. Separately, the "help not found" box should list every folder the help file was looked for in, not just the program folder, so users know where to put it.

Today the welcome page builder's `link` helper takes a fixed tooltip string and sets it when it creates `lblWeb` and `lblEmail`. The builder is passed literal German texts with the company hard-coded. Nothing later touches those tips, so they ignore the `Maker`/`Company` setting that other parts of the page already follow. The cause is simply that the company name is baked into layout code that knows nothing about settings or language.

I'd rather not read the setting inside the builder. It only lays out widgets. The form, `frmWizard`, can include the language table and the maker data. So the builder stops setting a tip at all (the `tip` parameter goes), and the form fills both tips from the language texts 1011 ("%1 im Internet") and 1012 ("eMail an %1"), with `%1` replaced by `maker::companyName()`. That keeps the wording translatable and has one source for the company name. The form still has to call this once the page exists, probably during start-up next to where the company label is filled. I need to check that. I also need to check what `companyName()` returns when the setting is missing: it should probably still fall back to the maker's own name rather than an empty string.

The help test's expected messages now carry a second placeholder. The "not found" text lists the program folder and then `platform::installedDataFolder()` before the file name, in the German, English and mixed variants alike. In the comparison I pass both folders in a single `arg(folder, installedDataFolder())` call rather than chaining two `arg` calls. Chaining would rescan the text after the first substitution, so a path that itself contained `%2` would be corrupted. The single call replaces both markers in one pass. Whether the help lookup itself really searches that second folder belongs to the help code and needs a look there. The test only pins down the message.

For the tooltips, the new test saves `Maker/Company` as "Beispiel AG" before starting and then expects exactly "Beispiel AG im Internet" on `lblWeb` and "eMail an Beispiel AG" on `lblEmail`. A company name that is clearly not Zebrint proves the tip really comes from the setting. Reading the tooltip off the named labels checks the text the user actually sees, not some intermediate value. The existing address-link test stays as it is, so the tips and the link targets are checked side by side.